The MusicXML exporter now writes attributes, directions such as the starting tempo, and barlines around each measure's notes. The measure tests still expect a measure to hold only notes and backups, so they break. They need to reflect the fuller measure content while keeping the voice-layout checks focused on notes and backups.

Today the test helper `durations` walks every child of a measure and treats anything that is not a "backup" as a note. Now that the exporter emits measure furniture, elements like "attributes", "direction" and "barline" will show up among those children, and `durations` will turn them into bogus entries. I'll make it skip every child except "note" and "backup". Then the duration lines keep describing the voice layout alone and don't need rewriting each time the exporter gains another element kind. Filtering is better than stripping the furniture from the fixture, because the export itself should include it.

ASecondVoiceOfOneRestIsLeftOut uses `childNames`, which lists every child, so that is the right place to pin the full order. The first measure should read "attributes direction note barline". The middle measure should be "note backup note note barline", with the last note in voice 2. The final measure should be "note barline". A comment will explain the opening attributes and tempo and the closing barlines. Other tests that use `durations` should probably still pass unchanged, but I should check them.